The rematch of lost motion vectors computes capped squared differences one row at a time, and each row pays its own dispatch and its own gathering of the three sums. Since the rematch always asks for whole patches of a few dozen pixels a side, this kernel should take a whole patch in one call. It should also gain an AVX2 tier, as the other block-difference kernels already have. Every tier must keep producing exactly the scalar sums.

Today BZ_MvCappedRowDiffSqUni takes a single row. It dispatches on PL_DispatchSSE to the SSE version or the scalar one, and the caller loops over the patch's rows. I am replacing it with a patch form that takes rowBytes and rows and walks the rows inside the kernel. That keeps the dispatch and the collection of sums out of the per-row loop. For the dispatcher I use the pattern of the quad-row, sub-pixel and surface-coefficient kernels: PL_DispatchTier(hasSSE3 ? kPL_AVX2Tier : kPL_ScalarTier). AVX2 then runs only at the AVX2 tier, and the SSE version runs at the SSE tier even when the processor has AVX2. The sums keep their meaning: sums[0] += min(d, cap), and the inliers with d < cap add to sums[1] and count in sums[2]. They are added to whatever the caller passed in. The bounds stay as they were, with cap at most 2 × 255² + 1 and the patch's total below 2^31.

The tier-dispatch test has to move this kernel from best(kPL_SSETier) to best(kPL_AVX2Tier), call it with rowBytes and 2 rows, and get its header comment updated. The equality test should run rows 0 to 3 and every width up to 44, which covers two AVX2 groups, an SSE group and a tail. It should cover both offsets, several caps and pre-filled sums. Buffers need room for the pixel read on either side of the copy. On machines without AVX2 the test skips the AVX2 check and says so. Callers of the old row function probably need to be moved to the patch form; I still need to look at them.